When a serial display is unplugged, the link keeps writing to its dead port until the next discovery, and the HID fallback never takes over. Gone displays should be noticed and the link should go back to HID. Routine re-discovery should also avoid opening other devices' COM ports, since opening an Arduino's port resets the board.

Today CDisplayLink::OpenDisplayPorts calls m_SerialPort.OpenDisplayPorts() and sets m_bSerialReady to 1 when a display answered. Nothing clears that flag afterwards. ScheduleDisplayFrame only forwards to m_Scheduler, so after an unplug the link stays "ready" and the HID report never takes over. The serial port now closes a port after kFailedDeliveriesToGone failed deliveries in a row and exposes AnyPortOpen(). Its discovery also accepts a PortChoice. So the link passes the choice through, defaulting to Every in the header, and checks AnyPortOpen right after each scheduled frame.

I check after the frame rather than on a timer or in the HID path because a gone display's port can only close during a delivery. Clearing m_bSerialReady there is the earliest point that is accurate. Tests should pin down three things. After every port has gone, SerialReady() reads false. A discovery with PortChoice::DisplayHardware reaches the serial port unchanged. The link only becomes ready again through a new discovery.